The course generator only writes piano sounds, and only for the three keyboard octaves (36 notes plus the chord files). The course needs several timbres, each covering the octave below and the octave above the keyboard as well. Every file, whatever its timbre, must still differ only in pitch and timbre: the same length, fade and perceived loudness. Tuning, loudness and peak level must be checked for every sound against fixed limits. Each timbre's results should be printed, and the run should fail when any sound misses a limit, so bad audio never ships silently.

Today SoundWriter takes one PianoRenderer and renders octaves 4 to 6. It tunes each note in up to kTuningRounds rounds toward kTuningGoalCents, keeping a correction per MIDI key, and adds the black and white chords of every level. It then scales everything to a fixed RMS of 0.1 under a 0.89 peak limit. The only thing it reports is worstCents. An RMS target works for one instrument, but across timbres with very different spectra and envelopes equal RMS does not sound equally loud. So I measure loudness in LUFS and check the spread in LU. One fixed target also cannot be kept: a spiky timbre may hit the peak limit, so the target has to be chosen from all the sounds, no louder than -20 LUFS.

Rendering all those timbres over five octaves one at a time would be slow. I want them on all cores, but a single shared renderer injected from main cannot be used from several threads. So the constructor takes the soundfont path, and each worker thread builds its own SynthRenderer inside onAllCores. The first exception from any thread is rethrown after the join, and the other threads stop picking up work. Sounds are stored per timbre with notes first, so the chords can follow them. Each Sound carries its own cents error early on (0.15 to 0.65 s) and over the whole file. It also carries how far the fundamental's peak stands above the next one. That margin shows whether the pitch reading can be trusted at all.

Several edge cases matter. Peaks are measured after rounding to 16 bits, so what I check is what ships. The target also keeps kPeakMarginDb below the limit. Margins and peaks start at HUGE_VAL and -HUGE_VAL, so an empty timbre does not report a false zero. Instead of one number, the writer produces per-timbre reports and a list of failures, each naming what it missed. The limits are public constants: 1 cent, 0.5 LU either side of the target, and -1 dBFS.

Around it, NoteNames::soundPath needs the timbre, and octaveFolder needs "great" for 3 and "third" for 7. Main prints every report and throws GenerationError when there are failures. The regeneration test probably needs a longer timeout. Tests should pin down that every timbre folder holds all five octaves, that every written file stays within the pitch, loudness and peak limits, and that a run with failures exits non-zero.